Some statements in the sources do not match the project's automatic formatting. One is a test call in the reader tests that builds an invoice line by splicing a quantity and a price into a string. Others are a structured-binding loop over date columns and a long Russian prompt constant. Each needs rewrapping the way the formatter would produce it, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the test ANumberPastReachIsShownAsTheFileGaveIt, the call to Load wraps InvoiceFile(Header(), OneLine(...)). The argument to OneLine is a run of adjacent string literals joined with + to the quantity and price variables. The current layout puts InvoiceFile on the Load line and leaves each concatenation on the same line as its literals. That is not where the formatter breaks it. I'll let the formatter's shape stand: Load( breaks at once, and InvoiceFile(Header(), OneLine( goes on the next line. Each operand of the + chain, including quantity and price, gets its own line, aligned under the first literal. Packing things differently by hand would just get reverted by the next formatter run.

Adjacent literals still concatenate at compile time, and the + operands stay in the same order, so the XML string is byte-for-byte the same. The EXPECT_EQ checks on TextMatrix at kColQuantity or kColPrice still hold unchanged. Nothing new needs testing, because the existing test passing unchanged is the proof. The same pass probably touches other files. In UnreadLineDates, the initializer list of pairs moves onto its own line after the colon. kEmptyQuestion breaks after the = sign. Neither changes a value. I still need to run the formatter over the whole tree rather than fixing spots by hand.